Propagation on long, narrow grids, such as 2 × 2048, costs far more memory than the grid justifies. The separable evaluation always builds per-axis tables that grow with the square of each side, even when the caller asks for the direct sum. These grids should still propagate within modest memory and give exactly the same field as the direct sum. Ordinary grids should keep the faster path. One-dimensional and narrow grids should keep matching the literal loops on every evaluation path.

Today vormel_3D always constructs a SeparableSum from KX, X, KY, Y, even when choice.path is SumPath::Direct. Its HostBuffers hold Tx and Ty (nx² and ny² complex values) plus gathered copies of at most the same sizes. That comes to about 32 (nx² + ny²) bytes, plus per-plane frequency copies m_ps and m_qs. On a square grid this is about 64 bytes per sample, which is acceptable. On 2 × 2048 it is over 64 MiB for a field of only 4096 samples.

I'll add a predicate that accepts a grid when those table bytes stay within 64 bytes per sample or within 64 MiB. I'll compute it in double so large sides cannot overflow int. 4096 × 4096 lands exactly on the per-sample bound, so the comparison has to be <=. vormel_3D then holds the separable evaluator in a unique_ptr. It builds one only when the path is not Direct and the grid passes the check. That also stops Direct runs from paying for the tables at all. takesProducts takes a pointer and returns false on null, which replaces the old explicit SumPath::Direct test. The setSupport call must be guarded too. A forced Products choice on a grid that does not fit then quietly takes the direct sum, and the header comment has to say so.

While here, setSupport stops copying the plane's frequencies and keeps the caller's pointers. The spectrum's ps and qs arrays outlive the pair loop of their plane, so the pointers stay valid. The comment should say the arrays remain the caller's. This drops two buffers and the std::copy.

Tests should pin the thresholds: 2 × 2048 is rejected, while 2 × 1024 and 4096 × 4096 are accepted. Forced products on 2 × 2048 must equal the direct sum bit for bit. Shapes 1 × 16, 2 × 32 and 24 × 4 should match the literal loops on every path.